When a new world replaces the current one, the teams' worms keep pointing at the old world. That world is then deleted, so a worm reads freed memory the next time it looks at the ground. Replacing the world should carry every team's worms over to the new one. A test should cover this.

Today MyGlobals::SetWelt swaps in the new world and points the simulation services at it. It then passes the new world on to the water and wind setup. The worms that belong to teams are never told about the switch. Each worm holds its own world pointer, which GetWorld returns, and after the old unique_ptr is released that pointer dangles. Every ground check afterwards touches freed memory. SetWelt is the one place that owns the swap, so I fix it there instead of asking each caller to refresh the worms. If m_wormManager exists, I walk its Teams(), then each team's Worms(), and call SetWorld with the new world. I skip null entries and a missing manager. This needs the mannschaft and worm headers included.

In CloseCombatTest the test sets a world and checks that the shooter's GetWorld matches globals->GetWelt(). It then adds an enemy worm and sets a second world. After that, both the shooter and the target must report the new world. A worm added between the two swaps must be carried over too.